Several shell tests check their results in a long-winded way that is hard to read and says little when it fails. The recent-files test gathers every menu entry's text just to confirm the entries are still listed. The busy-reading and close-while-reading tests compare prompt messages as separate vectors or check only the last message. I want each of these to check the full sequence of prompts, in order, with one short comparison. When the order or count is wrong, the failure message should show the whole sequence. The behaviour under test stays the same.

In the recent-files test, the code copies the text of every action in the first menu into a QStringList. It then checks that both "&1 " + File("site.txt") and "&2 " + gone are present. The point of that step is that the missing file is still listed after opening the first one, and the earlier QCOMPARE on RecentFiles().files() already pins down both paths and their order. So I will use std::any_of over the menu actions and look only for the "&2 " + gone entry. That covers the kept entry without building a temporary list.

The busy test currently makes two separate checks. After the CommunicationMonitor click it compares a vector of three identical log-busy texts. After the LogData click it checks only prompt().texts().back(). That second check never confirms that exactly one communication-busy prompt was added. The close test spells out a five-element vector with the log text written three times. I would rather turn prompt().texts() into a single string with each text followed by "|" and compare it against the expected string. That gives one QCOMPARE and a readable diff on failure. I need to check whether a Joined-style helper already exists for the prompt recorder and add one if not.

For the busy test, I will move the check after both clicks and compare the full sequence once: three log-busy prompts, then one communication-busy prompt. The shared suffix " data. Please stop reading and try it again.|" can be factored out, which keeps the expected string short. Because every entry ends with the separator, an empty prompt list joins to an empty string, and a missing final entry cannot go unnoticed. The icon check on shown[0] and the files.opens check stay as they are.